The property tables can show a phase whose heat capacity is missing, and nothing tells the user. The red warning label carries only the calculation prompt, the missing-phase note or the scaled-temperature warning. The heat-capacity cells of the liquid and vapour columns are also classed as generic values, not as heat capacities. When a shown phase has no heat capacity, the user should see a warning for it on its own line, below whatever message is already there. That line should go away once the shown phases have heat capacities again, and the existing prompts and notes should keep working.

Today ShowPropertyTable builds a scaled-temperature warning from the liquid and vapour rows that are shown, and passes showTableNote either that warning or the missing-phase note. showTableNote sets the "warning" label directly when the note is non-empty. When it is empty, it reads the label back. If the label holds kNoLiquid, kNoVapour or a scaled-temperature warning, it puts back kSelectSolution, or kSelectSolution1 in PressureLiquidComposition mode. Meanwhile "Result10*" and "Result11*" are registered as Quantity::Other. They should be Quantity::HeatCapacity, like the Cp cells in the volume window, so they are handled as heat capacities.

The obvious shortcut is to append the heat-capacity line to the text inside ShowPropertyTable. That breaks the read-back: once a second line is attached, the label no longer equals kNoLiquid or kNoVapour, and the scaled-temperature check would see the extra text. So I strip the heat-capacity part before comparing, using the shared kit helper that the volume window's outside-model warning now uses too. I then let one shared routine compose the message with the heat-capacity line for the given rows and set the label. That keeps the logic in one place for both windows rather than copying the strip-and-append into each.

showTableNote gets the shown rows, with a default of an empty list, so other callers keep compiling. With no rows the routine adds no heat-capacity line, so any earlier one is cleared. I still need to check that those callers really want that. The shared routine only writes the label when the text differs, which avoids needless updates. The volume window's label grows taller to fit a second line; this window's label size still needs a look. Tests should cover several cases:
- a shown phase without heat capacity gives the note plus the extra line;
- a hidden phase without one adds nothing;
- a later table whose shown phases have heat capacities drops the line;
- an empty note still falls back to the right select-solution prompt while the extra line is present.